The caption on mail-abort and error message boxes comes from a display name that the GUI entry point sets at startup. When that setup is absent, as in tests or other hosts, the caption is wrong or empty. These dialogs should always show the same "Kadelo - Česelka" title wherever the code runs.

Today SendMapiMail passes QGuiApplication::applicationDisplayName() as the caption when a MapiAbort is caught. QtUserDialogs::showError does the same with QApplication::applicationDisplayName(). The value only exists because the GUI main calls setApplicationDisplayName("Kadelo - Česelka"). The test main has to set "KadeloTest" by hand so that the MailFailureTest table gets a predictable caption. The result is that the caption depends on global startup state instead of on the code that shows the dialog. I'll add a single application-title helper that returns the fixed string. Both call sites will use it, and both setApplicationDisplayName calls go away, so no second source of truth is left. The mail code also no longer needs its QGuiApplication include.

In the test file I drop the setApplicationDisplayName call from main. The failure table's expected caption becomes "Kadelo - Česelka". That pins the real title, with its non-ASCII characters, and proves it no longer comes from whatever the test harness configures. Any other callers of applicationDisplayName still need a look.